Some source files no longer match the project's formatting rules. Lines are wrapped at the wrong places, some run past the column limit, and some are split where they would fit on one line. Reformat them to match the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

In this test, a queued lambda calls runOutsideWindowManagerWait on the context with a nested lambda that logs "second". That call is wrapped over two lines even though it fits on one within the column limit. The QCOMPARE against the expected QStringList of "end", "first", "second" breaks its braces in a way the formatter would not. In other files, a comment runs past the limit and a long declaration of PrivateFolder::Opened from PrivateFolder::open is not wrapped. Together this looks like drift from the configured formatter, probably from hand edits made after the last formatting pass.

The simplest approach is to rerun the formatter and accept its output rather than fix lines by hand, so the style stays consistent across all the touched files. Only whitespace and line breaks change. The logic, including the expected log order in the test, stays exactly the same. No new test is needed. The existing tests only have to keep passing, and a formatting check should then report no differences.